When a printout is sent to a PDF file and the disk fills up partway, the program acts as if printing worked. It leaves a truncated, unreadable PDF where the user expects a finished one, and it says nothing. The next print to PDF can fail the same way even after space is freed. The wanted behaviour is this: a PDF that could not be written whole is not left behind, the user gets an error naming the file, and printing works normally again once there is room. This applies to contest result printouts and to flight and waypoint printouts.

Today every print path in the print processor ends its job with a bare painter.end(). This holds for PrintPlain, for each automatic section in PrintFlight, and for the final close in PrintFlight. Nothing is checked afterwards. Qt's PDF writer does not report failed writes, so a disk that fills mid-job leaves a half-written file on disk and no one is told. Whether painter.end() reports failure reliably in this case is unclear. I won't depend on it and will check the file itself.

I want one place where a job ends: an EndJob(printer, painter) that calls painter.end() and then, only for PdfFormat with a non-empty output file name, opens the file and checks that its last 16 bytes contain "%%EOF". A proper PDF ends with that marker, and a truncated one almost certainly does not, so the check is cheap and independent of Qt's internals. A file of 16 bytes or fewer, or one that can't be opened, counts as broken. On failure I remove the file, set a flag, and tell the user through PromptTell with an error that names the file. Output to real printers and to unnamed outputs passes straight through as success.

The flag is reset at the start of PrintPages, so it describes only the last job. PrintFlight can end several jobs inside one PrintPages call, one file per section, so a failure in any of them keeps the flag set. The flag is exposed through a new virtual LastJobFailed on IPrintProcessor, which defaults to false. The host needs it because the failed Qt PDF stream stays broken on that QPrinter: printing again with it would fail again. So in the file commands' PrintCommand, after PrintPages, a failed job drops the owned printer, the printer device, and the printer, and the next print builds a fresh one. If an open preview processor still uses that printer I leave it alone, since resetting it would pull it out from under the preview.

Removing the file is deliberate. A broken PDF that looks like a finished printout is worse than no file at all. The header also needs the flag member, and the stray waypoint-width comment now sits on that member's line.

Tests should use the write-fault scope to simulate a full disk. For a contest day printed to PDF, they should check that the file does not exist afterwards, that exactly one message is shown and it names results.pdf, and that LastJobFailed is true. Then, with a fresh printer and space available, the same job should produce the file, with no new message and the flag false. For the waypoint window, a failed print should leave no "(2)" file and one message, and triggering print again should produce a valid "%PDF-" file without a further prompt.